The transmission history has three gaps. A command that a field keeps from going out shows only in the status bar, so the history never records it next to the commands that were sent. The panel offers no way to clear rows that have ended while keeping the ones still queued or running, so the pending counts stay correct. And during a search over ports that fail at once, the history panel slows the search down, as does trimming the oldest rows once the limit is passed. I want refusals recorded, a clear that keeps unfinished rows, and a panel that no longer slows the link.

Today every row in TransmissionJournal is a command the worker numbered and queued. Rows are Waiting, Running or Done, and rowOf finds a row by binary search on its id, relying on ids rising in queue order. Each portOpened and attemptFailed calls rowChanged at once, which emits dataChanged across every column. Once the count passes maxRows (1000), dropOldestFinished removes the first Done row, one row per begin/endRemoveRows, in a loop. It runs after each finish.

The slowness has two causes. When ports fail at once, one search produces a flood of attempt changes, and each change makes the view re-measure the row, whose port and result cells grow by a line per attempt. Trimming one row from the front shifts every other row, and the view re-lays them all out, so every transmission pays as much as the whole history. I will send attempt news through a single-shot QTimer of 100 ms. The first change starts it and later changes ride along, and on timeout rowChanged runs for m_current if a row is still on its way. Start and end still report at once. For trimming, once size is over maxRows I drop up to 100 finished rows. Each contiguous run of finished rows goes in one erase inside one remove-rows call, skipping unfinished rows, and m_current shifts back by the run length when it lies past the run. The cost is then paid once per hundred transmissions rather than on every one.

For refusals I add a Refused state with the command in words and the refusal text, since there are no bytes for describeCommand. isFinished covers both Done and Refused, so trimming and clearing treat refusals as ended. outcomeText returns the refusal, and the command cell shows the stored words. The window's sendCommand needs the command's letter to name it, so the Send handlers pass 'w', 'x' or 'y'. I could give refusals a separate id sequence or a separate list, but then rows would stop being ordered by id and the binary search would break. Instead a refused row takes the id of the last row, or 0 when the journal is empty, and is appended, so the order holds.

The edge case comes from sharing an id. A refused row sitting after a transmission with the same id must never be what rowOf returns. lower_bound lands on the earliest row with that id, which is the real transmission, and I also return -1 if the found row is Refused. One case still needs a look: if the first ids the worker hands out are 0 and a refusal comes first, the refused row with id 0 would stand before transmission 0 and hide it. I should check where the worker's numbering starts.

clearFinished removes every finished row with remove_if inside a model reset. Unfinished rows stay, so the unfinished count is untouched. m_current has to be found again by the id of the row that was on its way, through rowOf. A reset is simpler than many removal ranges, and a view reloading everything once on a user's click is cheap.

Tests should pin down several things: a refused Send adds a row with the refusal as its outcome and the command's words; clearing keeps queued and running rows and the counts; a later finish still reaches its row after a clear or a refusal; and with many queued commands the counts stay true without the panel slowing the run. The history tests that find the panel and its row table before the panel is first opened also need adjusting.